When a conversion from AVI into an STR file is cancelled in one of the choice dialogs, the caller cannot tell that apart from a real failure: both come back as the same error code. A cancel in the middle of the frame loop, meanwhile, comes back as success with the cancel noted somewhere else, and the number of frames actually converted is not given at all. Callers in the window, the command line and the tests must each combine two signals and guess. One answer from a conversion should say whether it succeeded, failed or was cancelled, and how many frames were converted.

Right now ConvertAviToStr and CreateStrFromAvi return an int. It is 0 when the frame loop ran and -1 when something stopped the run first. That something can be refused settings, a read-only document, or a chooser that answered false. The chooser's ChooseNewStr and ChooseSettings return bool, so a user closing the dialog and the command-line chooser rejecting a bad size both arrive as the same false. A cancel during the frame loop still returns 0, and only c.Outcome says it was kCancelled. The window code checks both r and c.Outcome, and the command-line Run checks both `r != 0` and `c.Outcome == Status::kFailed`. The tests do the same. None of them learns how many frames were written.

I want the chooser to return a Status. kOk means go on. kCancelled means the user backed out, with nothing to report. kFailed means the chooser has already reported a problem, as OptionsChooser does for a bad --size or when TakeAudio fails. The conversion functions then return Result<int>. The status tells how the run ended. The value is the number of frames converted, and it is present only if the frame loop actually ran. That keeps two different meanings of cancelled apart. A cancel in a dialog has no value, because nothing was touched. A cancel mid-run has both kCancelled and a count. The translator test relies on that: it asserts `has_value()` to know the loop ran, then reads the status. I could have kept the int return and added more Outcome values, but then callers would still read two places. Putting everything in one return value lets the window write `!converted.has_value()` for "nothing converted, restore the frame" and `converted.Ok()` for "note it done". Callers no longer need c.Outcome. Whether the field itself can go still needs a look at its other readers.

There are edge cases. A cancelled settings dialog on an open document must leave the file byte for byte as it was, and it must add no message to the host. For a new file, a cancel in either ChooseNewStr or ChooseSettings must leave neither the file nor its ".part" behind, and must leave the document closed. A read-only document, and frame rates that the settings refuse, must still report kFailed with no value. A read-only document must still show msg::kReadOnly.

Every chooser needs updating: WindowChooser returns kCancelled when a dialog is missing or not accepted, OfferedChoices returns kCancelled from ChooseNewStr, and OptionsChooser returns kFailed where it has already shown a message. In the window, AviToStrWith and NewStrWith switch to the result. NewStrWith treats "no value" as cancelled or failed and takes `created.Ok()` as its meaning of whole. In the command-line Run, the result starts as kFailed and the exit code follows from it. I still need to check that the remaining exit-code logic reads cancelled from the status.

In this test file, TestChooser gets two fields, newStrAnswer and settingsAnswer, both kOk by default, so a test can make either dialog cancel. The success checks turn into `.Ok()` assertions.

The tests should pin down the count. With one thread and cancelAfter at 15, the result is kCancelled with value 15. With three threads, SectorCount must equal the returned count times ten plus two fillers, which ties the count to what was really written. Refused settings must give kFailed and no value. A dialog cancel must give kCancelled, no value, no new message and an unchanged file. For each of the two dialogs, creating a new file and cancelling must leave no file and no ".part".